When a save or a new-file creation is killed part-way, its temporary file stays beside the target for good. Over time these leftovers pile up in the user's data folder. The next successful write of the same file should clear them away. Copies a person made by hand must not be touched.

Today save_whole_file writes through QSaveFile. That class puts its temporary beside the real file, the one a link at `path` leads to, named after that file plus a dot and six random letters. create_whole_file writes a temporary with a leading dot and renames it into place. Neither cleans up anything an earlier killed run left. The header comments should say that on success these leftovers are removed. I clean up only after success, because a failed save must leave things as they are.

The match has to be narrow. It takes the exact prefix followed by exactly six ASCII letters, and only regular files, so folders, links and pipes stay. Six letters in one case, or capitalised like "Backup", probably come from a person, so I keep those. Cleanup runs once the file is saved, so no failure there may fail the save. A creation that finds the file already there removes nothing. Tests should pin each of these cases down, for both writers.